The setup program's command-line reader has two problems. First, it looks for switches by searching for plain substrings anywhere in the tail. Text inside a quoted value, such as a log file name containing "/silent" or another "/path:", is therefore taken as a switch. Second, "/path:" accepts any well-shaped full folder, including Windows' own folders, Program Files itself, the user profile and the temp folder. The suite would later treat those as its own to clean up. Switches should only count when they stand outside quoted values, and folders that belong to Windows, the user or other programs should be refused with their own result and message.

Today ReadCommandLine lowercases the tail and uses strstr for "/silent", "/noshort", "/nostart", "/path:" and "/language:". AsksForSilence does the same. Any occurrence counts, even one inside a quoted value. A tail like /log:"c:\logs\x/silent/noshort.log" turns on silence and drops shortcuts. A value of "/path:c:\y" inside another quoted value would pick the wrong folder. "/language:" is read with atoi from a fixed offset past the match. The folder check stops at ShapeOfFolder being Usable, so "c:\Windows" or the profile folder passes.

I plan to use FindSwitch from the command-switches code for every lookup. I expect it to skip quoted text and return the position just past the switch, so atoi takes that pointer directly and the +10 offset goes away. That behaviour still needs a check. ReadSwitchValue is called on the whole text rather than on a strstr hit, which probably means it does its own quote-aware search and leaves the folder empty when the switch is absent. The empty check afterwards then covers both "no /path:" and "/path:\"\"". For the folder check I will add FaultOfInstallFolder to the install-folder code, which splits faults into NotUsable and OfOthers. The options dialog and ChooseDefaultInstallFolder should share that same rule, with the options dialog showing the matching text through FolderFaultText. The command line returns a new FolderOfOthers result, so whatever handles CommandLineResult needs a look to show the right message. The string.h and path_text includes are no longer needed here.

Tests should cover switch text inside quoted values, including a bare quoted "/silent" that must still count. They should refuse trailing blanks and dots, and names carrying a slash. They should refuse shell folders such as Windows, Program Files and its short name, Common Files, ProgramData, Users, the profile, Public, Desktop, Documents, AppData and temp, each with FolderOfOthers and a cleared folder. Subfolders like Program Files\Vexlo must still be accepted.